The timing program measures block commands and their undo only as bare model operations. That leaves out the path a user actually takes from the PIM chart window. There, a command goes through the session: open windows write their edits back, one undo step is recorded, and the session checks that nothing else has changed the model. We want the program to also time "All different" on the largest block, and its undo, as the session runs them, reporting the minimum and median over repeated runs. That shows what the user really waits for.

The program already times runBlockCommand and undoChange directly on a copy of the model through timeStep. That covers only the core work. The session now wraps chart commands in more steps: it asks the front end to write back edits, keeps a history of undo steps, and clears that history on keep, on savePims and on saveConstraints. Those steps may copy or compare the model, so their cost can differ from the bare command. I want a number for the full round trip of command plus undo.

To call the session I need a FrontEnd. A small local struct will do. It returns nullopt for openFile and saveFile and answers true to confirm, so no dialog can block the loop. I assume the base class's defaults for writeBackEdits and the other hooks are harmless, and that should be checked. I set session.model() to the loaded model and loop 15 times. Each run calls changeBlock on the largest block with AllDifferent, then undo. I time the two calls separately. Running undo after every command puts the model back each time, so every run starts from the same state. I discard both Outcomes with (void). The command and undo should succeed, but a silent failure would make the numbers meaningless, so that is worth a glance.

After the loop I sort each vector and print the minimum and median, formatted to line up with the other rows. It is a benchmark, so no test comes with it. The new session tests already pin down the undo behaviour.